A PSD layer record can give a rectangle whose right edge is left of its left edge and whose bottom is above its top. Both extents are then negative, so their product looks like a normal positive area even though the layer covers no pixels. Such a layer should be treated as empty: it must not be painted into the loaded image, must keep no pixel data, and must be dropped from layered PSD output. Layers that follow it in the file must still load and export correctly, so one malformed record cannot corrupt or derail the rest of the document.

My guess is that the layer reader sizes a layer from (right − left) × (bottom − top) and only rejects a result that is zero or negative. With both extents negative, say left 5, right 1, top 4, bottom 0, the product is 16. That looks like a valid 4×4 area, and it would even match the amount of channel data stored for it. Somewhere the code then probably treats the negative width and height as real sizes when it places or copies pixels, and the results are hard to predict. The fix is to check each dimension on its own: the layer has pixels only if right > left and bottom > top. Checking the sign of the product cannot catch this case, and it is exactly the shortcut that lets this case through.

The harder part is what comes after rejecting the layer. Its channel data still sits in the stream and has to be consumed or skipped by its declared lengths, or the next layer will be read from the wrong offset. So I mark the layer as empty rather than stopping the parse. The empty layer must also count as having no pixels in the other places that consult layers: compositing into the loaded image, and the layered export done by ProcessLayeredPsd. Those paths probably already skip layers with no pixels, but I still need to check that they decide this from the pixel buffer and not from a recomputed area.

The test builds a 6×6 RGB document with two layers. The first is the inverted one, with 16 bytes per channel. The second, "fine", is a 2×2 layer at the origin. Loading must succeed. The alpha at (0,0) must be 255, which comes from "fine". The alpha at (3,2), inside the area the inverted layer would claim, must be 0. The first entry in psdLayers must have empty pixels. A layered round trip must write exactly one layer, and it must be named "fine".